Uploading a picture today reads the whole file into memory and builds the full multipart body before it sends anything. Large pictures therefore cost their full size in memory. Uploads should stream the file's bytes from disk as they go out, and a file that cannot be read should be reported rather than sent.

Right now each host's request() takes the file name and the full content as a QByteArray. It picks a boundary with boundaryFor over the content, calls addFile with those bytes, and this header's finished() takes a const MultipartForm& and copies out body() and contentType(). The whole upload sits in memory. The fix is for hosts to get the picture as a name, a head of bytes (enough for imageContentType) and an open QFile. UploadRequest then carries the MultipartForm itself, moved in, and the network post takes a QIODevice body of known size, parented to the reply. finished() therefore takes the form by value.

The boundary still has to avoid both the file's bytes and any fields such as the imgbb key. So I am adding boundaryOf, which scans the file through boundaryFor and returns nothing when that comes back empty, which is the unreadable case. request() then returns an optional. Callers of request() and post() still need a look, and the forward declaration gives way to the real multipart include. Tests should check the boundary is absent from file and fields, that an unreadable file gives no request, and that the streamed body matches the old bytes.